When another Device replaces a file with a folder of the same name, the folder arrives locally under a " (n)" form such as "x (2)", because the file still holds "x". When the server then deletes the file, the folder stays at "x (2)" instead of taking its proper name. Today only a move frees a name for waiting siblings, and only for a sibling of the same kind. A deletion should also free the name, and an item of either kind waiting under a " (n)" form should take it, so the local tree matches the server.

Right now `mVacated` is filled only in `moveLocalNode`. When an item moves away, its old name is recorded together with a `folder` flag. `revisitVacatedNames` then looks only at siblings of that same kind, using `isDirectoryCandidateName` or `isFileCandidateName`. `removeLocalItem` detaches the node and records nothing. So the case in the task fails twice: a deletion frees nothing, and even if it did, a folder waiting for a file's name would be skipped because the kinds differ.

I record a vacated place in `removeLocalItem` as well. I have to take the share id, the parent's asset id and the name before `node.detach()`, because after that the node no longer has a parent. Deleting the share root has no parent inside the share and no sibling that could be waiting, so I check whether the node is the share before detaching and push only when it is not. The early returns, where the removal fails or the item is kept because the server never saw it, must record nothing. I drop the `folder` field from `Vacated` completely. Once either kind may take the name, the flag has no use. In `revisitVacatedNames`, each sibling is judged by its own kind: a directory sibling goes through `isDirectoryCandidateName` and a file sibling through `isFileCandidateName`, both against the vacated name. The sibling still has to differ from the name itself. `followServerName` then decides whether it really moves.

The header comments need to say "moves and deletions" and "a move or a deletion". An end-to-end test should create file "x", then create a server folder "x" and wait for "x (2)" on disk. It then removes the file on the server and expects the share to settle to just "x", and that "x" is a directory.